The project carries several hand-written base64 encoders, and this one is another private copy of the same logic. I'd like it to produce exactly the same standard padded text as before while relying on a well-tested implementation, so there is less duplicated bit-twiddling to maintain.

Today `base64` walks the input three bytes at a time. It packs each group into a 32-bit value, indexes a local alphabet table, and pads the last group with '='. It is correct, but it is one more hand-rolled copy. Rather than keep it, I'll call OpenSSL's `EVP_EncodeBlock`. That call emits the same standard alphabet with padding and no line breaks, unlike the streaming `EVP_EncodeUpdate`. I still need to check that this file includes `<openssl/evp.h>` and that the target links libcrypto.

`EVP_EncodeBlock` writes a trailing NUL, so I size the buffer as 4 * ((n + 2) / 3) + 1. I then trim it to the returned length, which leaves out the NUL. When `n` is zero, the result is an empty string. The length parameter is an `int`, so `n` is narrowed, and inputs beyond `INT_MAX` would be a problem. A test should pin known vectors for inputs of 0, 1, 2, 3 and 4 bytes, including bytes with the high bit set. It should also check that the output length is a multiple of four and contains no NUL or newline.